In the timing-device finish windows (and the SI-only ones) the top row of controls gets squeezed. The device's type selector sits in the station row beside the station controls. When the window is narrow, the buttons and combos in the top filter row shrink and their text gets clipped. The station and device controls should stay fully readable, and the window should grow wider rather than cut them off.

At present `TPXZielFinishTTBaseSIForm::CreateTimeTreiber` builds the ALGE type combo with `StationPanel` as its parent and appends it to that panel's box layout. Nothing stops the widgets in `FilterPanel` from being squeezed below their size hints. I want the device selector to live in the top row, `FilterPanel`. I'll insert it just before the layout's last item with `insertWidget(count() - 1, …)` rather than appending it. That last slot is probably a stretch or trailing element, so the combo stays with the other controls. For the shrinking, I'll give the PC base form a helper, `KeepTopRowWhole`. It walks `FilterPanel`'s child widgets and raises each one's minimum width to its size hint. It skips top-level windows and `QLineEdit`s, because an edit has a broad size hint and should stay free to give up width.

The helper has to run after the device and station controls exist. Otherwise it would fix the widths of a row that is still missing its last widgets. So I call it after `CreateTimeTreiber` in both TT `InitForm`s, and after the station setup in the SI base form. A test should check that each finish window's top-row buttons and combos keep at least their size-hint width, while a line edit can still be narrower. It should also check that the device combo now sits in `FilterPanel`. The program-windows test can stop listing the finish forms as not built yet.